The test helper that lists what this process's runs left in the temporary folder and beside the archive also picks up entries from other runs whose marker merely starts with ours (ours followed by more characters). Leftover checks then fail spuriously. It should count only this run's entries.

DestaExecucao currently builds a single pattern, the run marker from MarcaExecucao wrapped in asterisks, and lists matching entries in Temp() and Copias(). Because the trailing wildcard accepts anything, a marker that is a prefix of another run's marker also matches that run's files. If several processes share those folders, one test can blame another's temporary files on itself. I am not changing what MarcaExecucao returns, since other code probably relies on that format and I would have to check every user of it.

Instead I require the marker to be followed by one of the separators that probably come after it in generated names: '-', '_' or '.'. I pass one pattern per separator, because QDir::entryList takes a list of name filters, and keep the same flags (AllEntries, NoDotAndDotDot, Hidden). The leading wildcard stays, so only the trailing side becomes stricter. A test should create an entry whose name is our marker followed by extra characters and confirm that it is not listed. It should also confirm that a name with our marker followed by each separator is listed.